The wiring of help tips and the language routine to our windows is written out in more than one way. The dialog runner does it by hand: it calls the hint-well open, close and event hooks, the tip request and the language routine inline. The setup windows route through a private one-line wrapper around the shared hook function and keep an include they no longer need. The dialog code also keeps its own trim helper beside the framework's. I want every window to get its tips and language through the one shared path, so the behaviour is the same everywhere and fixes land once.

Today the setup windows call a local WireHooks(w, procedure), which only forwards to WireWindowHooks(w, procedure, false). Its comment says that each setup window runs the language routine itself once its texts are set, which is why the flag is false. The wrapper adds nothing but a name, and the file still includes the language header even though it calls no language routine directly. RunDialog in the other file does not use the shared function at all. Inside its windowEvent handler it calls HintwellWindowOpened and LanguageWindowOpened with a local "ENGLISH" string on open, HintwellWindowClosed on close, and then, for every event, HintwellTakeEvent followed, when it returns a tip, by HintwellTipRequest with ClientTipFile(). That is a second copy of what WireWindowHooks presumably does.

My plan is to remove the wrapper and call WireWindowHooks(w, name, false) directly at each setup site: UpdateMVClient, FindClient, UpdateGroups, GroupClientSetup, AutoTextSetup, CoverPageSetup and ImportTxtToKDF2option. I also drop the language include there. The hooks header stays for now, because I still need to check whether anything else in that file uses it. In RunDialog I strip the hint and language calls out of the lambda, so the lambda no longer needs to capture procedure. After connecting the dialog's own handler I call WireWindowHooks(w, run.procedure, true). The dialogs pass true because, unlike the setup windows, nothing in them runs the language routine later. I could have moved the dialog's code into a new helper of its own, but that would just create a third variant. The shared function already takes the flag that separates the two cases.

Ordering is the edge case that matters most. Qt invokes slots in connection order, so the shared hooks now run after the dialog's handler for each event. That means the hint open and the language routine now run after the resize on EventOpenWindow, not before it as they do now. The comment I add should state this explicitly. I still need to confirm that LanguageWindowOpened does not depend on the window's original geometry. I also need to confirm that WireWindowHooks keeps its own language state the way the local "ENGLISH" string did, and that it uses ClientTipFile() for tip requests. Close and the per-event tip lookup already ran after the dialog's branch, so their relative order stays the same.

While I am in the dialog file, I want to replace the local Trimmed helper, which is Clip(Left(text)), with fw::Trim at its two call sites in GetNameValuesDialog: the name key and the address-book value check. Before I do, I need to check that fw::Trim strips both ends in the same way. The name validation relies on that, since a name with stray whitespace must not slip past the empty and line-break checks or collide with another key.

Once those are done, the includes for the language header and the hooks header can go from the dialog file, because it no longer calls either directly. The windowhooks include stays. Other files that call WireHooks-style wrappers or keep their own inline copies probably deserve the same treatment, and I need to search for them.

For tests, I want a dialog run to produce exactly one open and one close notification to the hint well, and a tip request for a control event carrying the dialog's procedure name. The language routine should be invoked for dialogs but not for setup windows. The requested dialog size should still apply after open. GetNameValuesDialog should still reject names that are empty after trimming, and an address-book value made only of spaces.